When the window holds no valid settings, the description of an offered backup wrongly says the window has no settings of this ESC type. It should then give only the backup's path and save time. The other-type note belongs only when the window's settings are valid but of another ESC type.

Today `describeOfferedBackup` formats the path and save time, appends a line break, and then treats two cases alike. When `!state.blockValid` or the window's type differs, it appends string 20324 and returns. These are different situations. With no valid block the fields show nothing, so there is nothing to compare and every value would differ. A remark about ESC type is wrong there. I will return right after the path and time when the block is invalid, before the line break, so no dangling CRLF is left. The 20324 note stays only for a valid block of a different type. The wording of 20324 probably still needs a look, so it clearly means "another type". The header comment has to state the new behaviour too.

The local `sameType` helper is duplicated in this file and in the backup listing. I want to replace both with plain `==` and `!=` on `params::EscType`. That needs an equality operator on the type that compares family and size exactly as the helpers did, and I have to check that it exists or add it. Tests should pin down three cases. With an invalid block the text ends at the save time, with no line break and no 20324. With a valid block of another type, 20324 is appended. With a matching type, the differences or the same-values message are still listed.